Long station logs are slow and memory-hungry. To show the log, the whole file is read into memory and kept there. When a line is inserted or changed, the new file is rebuilt one line at a time, even though almost every line is copied unchanged. We want three things. Opening a log for display should not require holding the whole file in memory. Rewriting a log should copy the unchanged stretches quickly and produce exactly the same bytes as before. The write should follow the same disk-flush setting as the other log writes.

Today `Charge_Log` reads the whole file with `TextFile::readAll` into a `QByteArray`. It then builds an `Affichage::Journal` that owns those bytes for as long as the display lives. The display side is being changed to load a journal straight from a path, with a status. It can keep the file open and read the display bytes of each line again by blocks. So here I have the journal read the path itself into `resultat.affichage`, return its status, and take the total from it as before. The missing-file and refused-callsign paths stay as they are.

The rewrite path is the other cost. `Ecriture::ajoute` appends each line and then a CR LF, so a log of many thousands of lines costs twice that many small appends. Most of these lines are views into `contenu.octets`, and there they are usually already followed by CR LF. I want to notice that and copy whole runs of such lines with one append. I keep a reference to the source bytes, plus the start and end of the current run. A line extends the run when it ends with CR LF in the source and starts exactly where the run ends. Otherwise I flush the run and either start a new run or append the line with its CR LF as today. Reading `octets()` must flush the pending run first, so it stops being const. The place that builds the result must call `octets()` and not return `m_octets` directly, or it would drop the last run.

The CR LF test has to be careful. The inserted line is not a view into the source, and comparing raw pointers from unrelated arrays is not something I want to rely on. I therefore compare addresses as `quintptr`. I require the line plus two bytes to fit inside the source before I look at the two bytes after it. Three kinds of line fall back to the old append with CR LF, so their output does not change. These are a line that ends with a bare LF or no terminator, the last line when the file has no final CR LF, and any line from elsewhere. The reference to `contenu.octets` is fine only because `Ecriture` lives inside one call while the `Contenu` is alive. I should check that no caller keeps it longer.

A simpler idea is to splice the new line into the source bytes at the right offset. But the lines the writer receives are chosen by a predicate and may skip or reorder. The contiguity check covers every case without assuming where the new line goes.

In `lit`, line splitting moves to the pointer-and-length routine. That is probably the form the block reader also uses, so the two ways of splitting stay one. `ecrit` passes `m_vidage` to `replaceContent`, like the first-name memory now does. Probably this lets the disk flush be set in one place. I still need to check what the setting's default is and where it is set.

Tests should prove that a rewrite gives exactly the bytes of the old line-by-line build. They should cover insertion at the start, in the middle and at the end, a log with no final CR LF, lines ending in a bare LF, and an empty log. A second check is that a journal loaded from the file gives the same lines and total as one built from the bytes. The search tests now also compare searches over a loaded file against searches over the in-memory list.